The control unit test file carries its own copies of three helpers. One reads a catalogue row for a model number from the shipped component database. One reads a stored curve from a component's properties. One interpolates the time a curve gives at a given current on the log chart. Other tests for shipped components need the same helpers, and keeping separate copies lets them drift apart. The tests should use one shared set of helpers, and the existing test bodies should stay as they are.

Right now this test file has its own database path constant, built from TSN_BIN_DIR plus "/Data/Components.db". It also has three functions in its anonymous namespace. CatalogueRow opens the database read-only, looks up F_ID by F_ModelNo, and returns the component info from TApplicationDataModule. Curve reads "Properties.Curves.<part>.<key>" and parses it into a TPointFArray. TimeAt converts the amperes to a chart x. It then walks the curve segments looking for one with p.x() <= x <= q.x() and q.x() > p.x(), interpolates y on that segment, and returns the seconds through XYtoAS. If no segment covers x, it returns NaN. The same logic is probably needed by tests for other shipped component kinds, such as the low-voltage fuses that are now being listed. Rather than copy it again, I'm moving it into a shared support header, devices/shipped_component_support.h, as ShippedCatalogueRow, StoredCurve and CurveTimeAt.

I could rename every call site in this file, but the test bodies use the short names throughout. Binding the old names as function-pointer constants (CatalogueRow, Curve, TimeAt) keeps the test bodies byte-for-byte the same and keeps the change small. The shared versions must keep exactly the same behaviour. That means the same read-only open and the same EXPECT_TRUE on the query step, tagged with the model number. It also means the strict q.x() > p.x() guard, which skips vertical segments, and NaN when the current is off the curve. Otherwise, assertions that rely on NaN for out-of-range currents would change meaning. The database constant goes with the helpers. I still need to check whether any other code in this file uses cstrDatabase directly.

The existing control unit tests are the check here. They should pass unchanged against the shared helpers. Any new component test that uses the header then gets the same lookup and interpolation semantics.